Game wires its menu commands ("game_reset", "game_pause", "game_resume", "game_stop_effect") into the global functor registry by hand. It builds and stores functor objects in one place and unregisters them one by one in the destructor. This register/track/withdraw bookkeeping is boilerplate that other registry users probably repeat, and it is easy to get wrong. Game should state its command bindings in one declarative spot and have the cleanup follow from that, with no change in behaviour.

Today the constructor calls RegisterFunctors. That function builds a table of name/member-pointer pairs and wraps each in a new ObjectFunctor<Game> bound to this. It registers each one with FunctorRegistry::Instance() and pushes the name and functor into m_functors. The destructor then walks m_functors and calls Withdraw(name, *functor) on the registry for each entry. Every class that exposes commands this way needs the same loop pair, and the withdraw side exists only because the registration side keeps its own list.

I want m_functors to become a small helper that owns this. It gets a Register(owner, {name, member}...) call that creates the functors, registers them and remembers them, plus a Withdraw() that undoes all of it. Game then states its four bindings inline in the constructor and calls m_functors.Withdraw() in the destructor. I'm keeping the explicit Withdraw in the destructor and not relying only on the helper's own teardown, so unregistration still happens at the same point as before: ahead of StopMouseEffect and the win-effect stop. The RegisterFunctors declaration and the m_functors type in the header need updating. Game.cpp no longer needs FunctorRegistry.h directly.

Registration keeps its place, after LoadBackground and before LoadWinEffect. A test should check that all four names resolve to Game's methods while a Game exists, and that none stays registered after it is destroyed. It should also check that a second Withdraw is harmless, in case the helper's own destructor withdraws again.